The WAV reader's tests do not cover chunks of odd length. RIFF pads such a chunk with one byte, but some writers leave the pad byte out. Either way, a file with an odd-sized chunk before its audio data should still open cleanly, with every sample frame read and no warnings.

The table for the WAV reader already covers a data chunk before the format chunk, a non-RIFF header and a data chunk that claims more bytes than the file holds. It has nothing on odd chunk sizes. If the reader walks chunk to chunk and gets the pad byte wrong, it lands one byte off. It then reads a garbage chunk id and probably loses or misreads the data chunk. Both habits occur in the wild: a LIST chunk with a proper pad byte, and an iXML chunk, such as an odd-length "<BWFXML/>", written without one.

I will add two rows, each placing an odd chunk between the format chunk and a three-frame 24-bit mono data chunk. Each row expects the same result as a clean file: an empty error, the same format fields and three frames. The padded case needs test data that appends the zero byte after an odd payload, so I need a helper that does that next to chunk(). I still need to check how the reader steps past an odd chunk. The unpadded case suggests it must check whether a real chunk header starts at the padded offset or at the unpadded one, rather than always skipping one byte. If it does not, I fix the reader in the same piece of work.